The settings sheet's caption and the user-guide section to open for each page are not available from the window-independent config layer. I want the caption to show the saver version and build, plus the sound player's version when one is running. Each page should map to its guide section. That way the text can be produced and tested without a window system.

The config header holds ConfigSession and path helpers like DirectoryOf, and its comment says nothing there knows a window system. The caption text and help-section names are plain strings. They fit in this layer as free functions so they can be unit-tested. The caption is "Lumox v" followed by the major, minor and build numbers, with the build being 350. It gets " w/Auralis v<major>.<minor>" appended only when the player's major version is not 0, so 0 means no player is running. The header needs <cstdint> for uint16_t.

The main page's section is "main-settings". A module page's section is "module-" plus the module's name lowercased, which I do through unsigned char to keep tolower well-defined. The implementation needs the sound link header and <cctype>. It relies on kSaverVersionMajor/Minor and kModuleNames being visible there, which still needs a look. Tests should pin down both caption forms, including a minor of 0, and a module like "Bitmap" becoming "module-bitmap". The window code probably switches to these functions.